When the program is started with the help option in a non-English locale, the "Options:" heading in the help text stays in English, though the usage line is localized. The whole help output should appear in the user's language, heading included.

parseCommandLine already post-processes parser.helpText() when help is set. It rewrites the first line into a translated "Usage: %1 [options]" string through storage::translate, because QCommandLineParser names the program from its path, or not at all before the application exists. The "Options:" section heading is left untouched. QCommandLineParser translates that heading only through the installed application translators, and there probably is no application object yet at this stage, so the heading always comes out in English.

I'll do a literal replacement of "\nOptions:\n" with the same heading run through Qt's own "QCommandLineParser" context. That way the existing Qt catalog translation is reused and no new string is invented. The helper for that, qtTranslated, lives in cli/translations.h, which this file needs to include; I still need to check that it resolves the Qt catalog without an application. Matching the surrounding newlines keeps the replacement off any option description that happens to contain the word. A test should pin that the help text under a translated locale has the localized heading, and that under English the output is unchanged.